The quick pre-check on free-text fields lets nearly every value through, because ordinary words contain the letter "e". It should pass only values that could really be a spreadsheet's E notation (like 4.11111E+15) or contain non-ASCII bytes, so text validation stays cheap.

MayRemark is meant to be a cheap filter, but for '$' fields that are not zip codes it returns true on any 'E', 'e' or byte at or above 0x80. Almost every name or address contains an 'e', so the full remark search runs on nearly all text. The fix is to match the filter to what the real check looks for. IsSpreadsheetExponent now requires at least five characters, a digit first and a point second before it calls IsExponential. The filter tests exactly that prefix and calls HasHighByte, which scans eight bytes at a time, so it needs schema/text.h.

The filter must never reject a value that some full text check would flag. I still need to confirm that no other free-text remark relies on a stray 'E'. One behaviour changes: "12.5E+3" no longer counts as spreadsheet notation. Tests should cover "4.11111E+15" and "1.5E3" passing, "Peter" and "12.5E+3" rejected, and a high byte both inside an eight-byte block and in the tail.